When a caller hands `AtomicFile::append` a piece at least the size of its internal buffer, the bytes are first copied into that buffer and only then written out. Writers now pass in large chunks, so that copy is wasted work. Large pieces should go to the file directly, with identical file contents.

Today `append` handles a piece of `kBufferSize` bytes or more by calling `buffer_.assign(bytes)` and then `flush()`. That copies the whole piece into `buffer_` only so the write loop can read it back. The route-map writer is moving to building megabyte chunks itself and passing each one to `append`, so every chunk would be copied twice. I could lower the writer's chunk size instead, but that only shrinks the waste; the copy exists because `flush` can only write `buffer_`. So I'll move the EINTR-retrying write loop into a private `write_all(std::string_view)` that takes any bytes. `flush` becomes `write_all(buffer_)` followed by a clear, and the large case calls `write_all(bytes)` directly. The header needs the new private declaration.

One change in behaviour: `flush` now clears `buffer_` even when the write fails, where before it returned early and left the buffer untouched. Callers give up on an error anyway, so this probably doesn't matter. Byte order matters more. I still need to check that the flush condition earlier in `append` empties any pending buffered bytes before a direct write; otherwise a large piece could land ahead of smaller ones. Tests should cover a large piece after small buffered appends, a piece of exactly `kBufferSize`, and exact file contents after commit.